When the client authenticates but then cannot open the TAP device named with `--tap`, the server should still get a proper disconnect notice before the client reports the failure. The client should print its "connected" event, then a `tap_open_failed` error, and exit with status 1. That way the server frees the session at once and does not wait for it to time out.

The client already reports refusals as JSON events carrying a `code`, and the driver tests check that a user stop sends a disconnect notice whose counter follows the earlier exchanges. The path where the session is established and the local device then fails to open probably does not get the same treatment. I need to confirm that the error exit on `tap_open_failed` first sends the notice through the open session, and that it does so before the error event is written, so the last two events are "connected" and then the error.

The test is a loopback client run against `TunnelServer` with `--insecure-skip-server-auth` and a device name that cannot exist. I build that name from the process id via `getpid`, which means adding `unistd.h`, so it cannot match a real interface. I pin the exit status to 1, the order of the last two events, and the error code. I also wait up to 2s for the server to record the disconnect, because its thread may lag the client. Its counter should be 1, since AUTH took counter 0 and no other counter-using request goes out before the notice.